The command-line clear and restore commands each run their own write, verify and record-keeping steps. The station runs the same jobs its own way. As a result the two can disagree about what counts as a refusal, when a record is claimed, and how a failure to write a backup file ends the job. I want clear and restore to behave the same whether they are started from the command line or from the station. Both paths should give the same exit codes and the same error wording, and the JSON output should still report the device, the EEPROM state, the transactions and the operation.

Today `verifyAndFinish` does the tail end of a clear or restore by hand. It runs a read-back through `verifyWritten` when the operation is done, unless `--no-verify` was given or the link was interrupted. It then passes the result through `d.link.finished`, ends progress and takes the operation into the run. It gets its exit code from `verdictFor` and finally calls an optional `recordIt` callback, whose error turns the run into an `ExitFile` with a composed message. The restore's store rules live apart from this, in `backupRecordInAnotherUnit`, which mixes store lookups with a live EEPROM read. The command-line path is probably keeping its own copy of logic the station needs too.

I am moving the job itself into a Production-level EEPROM job that both front ends can run. The restore checks split into plain facts, a pure `decideRestore` and `restoreRefusalText`, which makes them testable without a device. For the command line that leaves two thin pieces. `jobRequest` maps options to a request: unit, verify from `noVerify`, reply wait from `timeoutMs`, and a stop-name callback. `finishEepromJob` turns the job result back into JSON and an exit. I am not keeping `verifyAndFinish` with a job underneath it, because the job already owns verify, the store and the verdict. A second path would split them again.

Edge cases. "device" is set only when the job knows the device. "eeprom" and `run.before` are set only when the before-read was reached and returned exactly `DeviceMap::EepromSize` bytes. The operation is taken only if one actually ran. "transactions" is always set. A failed backup write needs its own `UnitEnd::OutputFailed`, mapped to `ExitFile`, with wording added in the station. Callers in the clear and restore commands need a look. Tests should pin the `decideRestore` table and each of these conditional JSON fields.